When the window regains focus without having lost it first, for example when a window is reopened, the music currently restarts from the beginning. Focus regain should leave a playing track where it is and only continue a paused track from where it stopped.

Today MusicPlayer::resume calls play() on the current track whenever one is set, without checking its state. The comment I'm adding records that play() on a stream that is already playing starts it over. pause/resume is driven by focus loss and regain, and a reopened window can report focus gained with no loss before it, so a playing menu track jumps back to zero. I could try to pair every gain with a loss in the window handling, but that is harder to guarantee. It is simpler to make resume itself idempotent: return early when there is no current track, and call play() only when the track's status is Paused. That leaves Playing alone and keeps pause-then-resume continuing from the paused offset.

I'll also note the contract in the header comment next to pause and resume. The test switches to the menu playlist, waits 300ms, and calls resume with no pause before it. It then checks that only m.ogg is playing and that its offset is at least 250ms, which would fail if the track had restarted.